When a feed answers "not modified", the update still takes every sign of that feed off the ticker and puts the same ones back. Each unchanged poll churns the ticker for nothing. It also asks for the channel image again, even though nothing about the feed changed.

An unchanged feed should leave its signs alone and skip the image request. The user should be able to see how each feed fared: not modified with its item count, or held back because the server asked for no request yet. After a deactivation, the kept feed should still come back on the ticker without downloading its body again.

Today a 304 answer is handled as if a fresh document had arrived. The polite-fetch test spells this out: after the second update, `addedTexts()` equals the first run's texts and `server.calls()` counts 4, meaning two signs come off and the same two go up again. The channel-image test shows the same waste one level down. The second update of an unchanged feed hits `/logo.png` again, sending `if-none-match` with `"logo"`, just to reuse the same picture under a new sign. The conditional fetch saves body bytes, but the plugin then throws that saving away by rebuilding everything downstream.

The cause is that "not modified" only short-circuits the download, not the update. What I want is for a 304 to mean the feed's entry, with its `items` and its `tickers`, is already right. So the update records the outcome and stops. No sign is removed or posted, and the image is not asked for, because the image URL comes from the unchanged channel.

I could keep the repost path and only make the image reuse cheaper. That still flickers the ticker and still makes one request per unchanged feed for no gain. Stopping at the 304 is simpler and matches what the server told us.

One edge needs care: deactivation. Once the plugin is deactivated, the signs are gone from the ticker but the cached feed remains. The next 304 must then show the kept items again, without any body bytes. So "skip posting" can only apply when the entry's `tickers` are still live, not merely when the server says nothing changed. The reverse case also has to keep working. A changed feed, with a new ETag and an extra item, that points at the same logo should still revalidate the image with `if-none-match` and build a new sign around the same picture.

The feeds need a per-row status the table can show: a state, a message, an item count, and times for the last attempt, last success and next update. A 304 sets the state to `not-modified` with the kept item count. A Retry-After hold-back sets it to `deferred`, with the message that starts "the server asked…", so the user sees why nothing happened. The table model probably needs a status cell and tool tip built on this, and failure handling elsewhere should leave shown signs untouched in the same spirit.

The tests should pin down several things:
- After a 304, `server.calls()` is empty, `tickers` still holds 2 signs and `items` holds 2 entries.
- The lock is released, and the status reads `not-modified` with 2 items.
- After `deactivate()` and another update, no extra body bytes are sent and the first texts are posted again.
- The unchanged feed leaves the logo at 1 hit and makes no server calls.
- A changed feed brings the logo to 2 hits with the stored ETag, posts the image plus "One" and "Two", and gives a new sign whose image size matches the old one.
- Retry-After yields `deferred` with its message.